Every download, upload and print report uses the same temporary file name in the private temp directory. Two operations, or two runs of the program at once, can therefore clobber each other's file. Some paths also leave the file behind: a failed upload keeps it, and printing never deletes it. Each operation should get its own freshly made file, readable only by this user. That file should be removed on every way out of the operation, success or failure.

Today `TemporaryFilePath()` joins `PrivateTemporaryDirectory()` with the constant `kTemporaryFileName`, "hxc1E240.tmp". Callers then go through `WritePrivateFile` and `ReadPrivateFile`, reopening the path each time. Cleanup is left to each caller. In the upload, the only `unlink` comes after `Load`, so an early return after a failed write leaves the file in place. The report path writes and reads the file and never removes it. A fixed name plus cleanup spread across callers is the root of both problems.

I will replace the path helper with a move-only object. Its `Create()` calls `mkostemps` on a name of "hxc", six unique characters and ".tmp", with a suffix length of 4 and `O_CLOEXEC`. That gives an exclusive, mode-0600 file, and the object keeps its descriptor. The destructor unlinks and closes the file, so every return deletes it, and the upload no longer needs its own `unlink`. `Write` and `Read` work through the held descriptor rather than reopening by name, which keeps them on the very file that was created.

Edge cases to handle:
- `Write` truncates first, loops on partial `pwrite`, and retries on `EINTR`.
- `Read` uses `pread` until end of file or `maxBytes`.
- A moved-from object carries fd -1 so it removes nothing.
- Move-assignment removes its current file first.

The upload, report and download callers switch over and drop the FileAccess include. The upload's fetch can move into its own function while I am there.

Tests should pin down several things:
- Two `Create()` calls give distinct paths.
- The file is gone after the object dies on both success and failure paths.
- A second `Write` replaces the contents.
- `Read(n)` returns at most n bytes.